The data tool wraps the game's Czech failure reasons in English words. "cannot read" comes before a Czech read failure, and a damaged replay prints only the bare path with no tool prefix. Messages should name the tool and the file, then give the game's reason unmixed, so the output reads consistently.

ReadOrSay writes "zapwall-data: cannot read <path>: <reason>" when a read fails. The reason from DescribeReadFailure is Czech, as the game words it, so the line mixes two languages. ShowReplayFile is inconsistent in another way. When shown.Damaged is set it prefixes only the path, with no "zapwall-data:", and the text it writes used to carry "replay refused: " before the Czech problem. I want one shape for both: the tool prefix, the path, then the game's reason and no English in between. I'll drop "cannot read" in ReadOrSay and add the tool prefix to the damaged-replay line. A comment in ReadOrSay will say why no English words surround the reason.

Other places need the same cleanup. ShowReplay has to stop adding "replay refused: ". The hall display should move its English note onto its own line. The command-line refusals should lose their English halves. An undamaged replay still goes to stdout with no prefix, and the exit codes kProblems and kOk are unchanged. Tests should pin the exact stderr text for an unreadable file and for a damaged replay. They should also check that a good replay's stdout gains no prefix.